Contacts exported to vCard (2.1 or 3.0, to a single file or to a folder) carry no UID, so another program or a later re-import cannot tell which contact a card came from. On import, a card's own UID is ignored. Exports should write each contact's Uid. Imports should keep a card's UID as the contact's identity when it is sensible and not already taken. Then contacts keep a stable identity across round trips and other tools.

Right now WriteCard emits the frame, name, work, home and other properties, then END:VCARD, with no UID. ReadCard parses the card, maps it into TContactData and reports the spare count, but says nothing about UID. So I'll put a UID line just before END:VCARD, using contact.Uid and the existing Put helper. The 3.0 writer needs the same UID line before END:VCARD. On reading, I don't want ReadCard to set contact.Uid on its own. It can't know whether the book already has that Uid, or took it from an earlier card in the same file. Instead I'll give ReadCard an optional QString* out-parameter and let the importing caller decide. That caller still needs a look to add the duplicate check.

Only a plausible identity should pass out. I'll take the first UID property's text, trimmed. I'll reject it if any character is an Other_Control, so a decoded "\n" from "a\nb" can't slip in, and reject anything over 255 characters. Rejection yields an empty string, and the caller then keeps a fresh Uid. Tests should pin down these cases: every export path ends with "UID:<uid>" before END:VCARD, and the frame-only card now includes it. A file with a new UID, one already held, a repeat within the file, a missing UID, an over-long one and one with a control character must leave every contact with a distinct, non-empty, short, newline-free Uid.